The get, set, export and import commands each repeat the same block that reports a failed read from the PDU. They differ only in the clause saying what was not done: nothing for get, "nothing was written" for set and import, "nothing was exported" for export. Because the message is assembled four times, the commands can drift apart in wording or formatting. I want one consistent way to report a failed load. It should keep today's exact messages, naming the key and the trimmed interface error, so users see no change.

Right now runGet, runSet, runExport and runImport each build a Configurator and call c.load(). That call returns a key name on failure and null on success. On failure, each command calls ctx.fail with "could not read <key> from the PDU", then its own consequence clause, then ": " and trimmed(CurrentInterfaceError()), and returns. The four copies match apart from that middle clause. runGet has none, runSet and runImport say ", nothing was written", and runExport says ", nothing was exported". Any future tweak has to be made four times, which is how inconsistencies creep in.

I'll add a small helper next to trimmed. It takes the Context, the Configurator and the consequence as a plain C string, does the load and the failure report, and returns a bool so each caller keeps its early return. Passing the consequence with its leading comma and space, and the empty string for get, keeps every message byte-for-byte the same. I considered pushing the reporting into Configurator::load itself. That would tie the configurator to Context and to the interface error state, and it would still need the per-command clause, so a free function in this file is the lighter choice. The call order stays as it is: runGet and runExport still disconnect the session only after a successful load, and runImport still snapshots shownValues after it.

Nothing outside this file should need to change. A test should pin the exact text for each command, for example get producing "could not read X from the PDU: ..." with no stray comma, and export producing ", nothing was exported". It should also check that on failure the command stops before disconnecting or writing anything.